Queued attendance notices (absent or tardy) for a class are never e-mailed to the parents; nothing lets the teacher send them when leaving the class. When the student editor closes on a saved class, the teacher should get the e-mail composer, addressed to parents only, with a fitting title, subject and preset message, and a count of waiting notices. Separately, e-mailing one student and e-mailing graded assignments do not work properly today: the student can come up as missing and the assignment list can come up empty. Both should see the whole class.

Today each one-class mode of the composer reads the class itself. `OpenForStudent` and `OpenForGrades` both call `LoadClass` with the brief flag set to true, then reset `m_base`, set the mode and the class path, and fill the tag fields. A brief read stops before the students, and also before the assignments. So `OpenForStudent` probably finds no student at the index it is given and tells the teacher "Need to add a student first." on a class that has students. `OpenForGrades` probably lists no assignments to check. Both modes need the full read.

I'm adding an attendance mode, which is a third one-class mode with the same opening steps, so I'll move those steps into a private helper, `StartClassMode`. It loads the class with the brief flag the caller asks for and tells the teacher the load error if there is one. It resets `m_base`, sets the mode and `classPath`, clears `m_classes` and fills the fields without the password tag, then returns the class as a `std::optional<classtype>`, or nothing if the load failed. A helper that only built the job would not work: the grades and student modes still need the loaded class for the exam names, the student's name and the field names. Returning the class covers that. The student and grades modes pass brief as false, with a comment on why. The attendance mode passes true, since it uses only the field names, and the notices come in already matched to their students.

`OpenForStudent` still reports a missing student itself. When the load fails it now relies on the helper's message, so the teacher doesn't get two messages. It calls `FillFields` again with the `passwords` flag, because the helper always fills without the password tag. It still hides the class list and shows the student's name from field 1. `OpenForGrades` keeps its title, label, check items, audience, subject and preset. Besides the load and the job setup, only the clearing and the field filling move into the helper.

`OpenForAttendance` starts the job in `Mode::Attendance` and stores the notices in `m_base.notices`. It hides the class list, labels it "%1 waiting attendance notice(s)" with the notice count, sets the audience to parents only and sets the subject to "Student Attendance". It uses `Email::AttendancePreset()` for the body. Outside this file, `EmailJob` gains the mode and the `notices` field. The header declares the new method and the helper and brings in `classtype` and `<optional>`. `RegisterEmail` needs a handler for `EmailAttendanceRequest` that returns the same not-opened result as the others when the copy isn't registered and otherwise runs the form. The student editor sends the request on save-and-return and on close, and only for a saved, named class. It clears just the pending queue in the file afterwards, so that passwords written by another e-mail window are kept.

Edge cases: a notice for a student without a parent address, or whose parent address names two people, should reach nobody instead of a guessed address. That is up to the sending side, and I still need to check it there. A class that cannot be read should give one message and no form.

Tests should pin down several things. The attendance batch text should be per notice: the subject, "To guardian of" the student, and the day, with no password records. The attendance form should show its title, a hidden and empty class list, the "3 waiting attendance notice(s)" label, the parent box checked and the student box not, the subject, and the first message in the preview. Another test should open one-student mode on student 3 and check that it succeeds, that the label reads "Cy", and that the preview starts with that student's address and name. That test catches the brief-read fault again if it comes back.